The program ships third-party components, but users have no way to read their notices and licences from inside it. The "关于" tab should offer a link that opens those notices in a viewer, and it should report a message when the notices file cannot be found.

The About tab today holds only a caption and the version-history memo. I'll add a small auto-raised tool button named NoticesLink at the top right of TabSheet3. The tab does not open dialogs itself, so AboutTab gets a callback in its constructor, the way DateTab already gets one for the holiday dialog. MainWindow owns a text-viewer dialog, named TextViewer and created alongside the other dialogs, and passes a lambda through runner_. ShowNotices looks up the notices path. It shows a message naming the file when the path is empty or the viewer fails to open it.

This file lists every control's path and class. It needs two new entries: Form1/PageControl1/TabSheet3/NoticesLink as a QToolButton, and Form1/TextViewer as a TextViewerDialog, which sits directly under the window. The monkey test's list of modal commands needs NoticesLink added. A UI test should click the link and check the viewer's title and that the text mentions Qt. It should also check that no message appeared, because the build tree holds the notices file.